When an update pass fails, the launcher shows only a generic "update failed" line. The player cannot tell whether the server was unreachable, the disk was full, or the pass was stopped, and cannot tell where the log is. The window also ignores the keyboard. Enter should press the page's default button ("Далее" on the install page, "Играть" when it is enabled). Esc should stop a running pass, and otherwise close the window. A long status text can run past the panel's divider. The taskbar shows "Rivu" instead of the launcher's own title. These gaps make failures hard to report and the window awkward to use.

Today the window's status line carries everything. SetStatus takes a text, a position and a colour, and the end of a pass ends up as the single failed text. Nothing shows the outcome's kind or its full reason. The header has no key handling at all, so Enter and Esc fall through to QWidget. The status text is placed as is, with no limit on its width. Escape at present has no way to cancel a job, because only closeEvent does that, by stopping the pass and waiting.

I want the pass's start and end to go through one place each. ShowPassStarted resets the state. ShowSuccess takes whether a full check ran, and ShowFailure takes the UpdateOutcome. ShowFailure keeps the failed text on the status line, which the close test already expects. It also fills a second label, reason1, under the bars. That label holds a short Russian line for the failure kind, and its tooltip carries the whole reason plus the log path. I use a separate label rather than packing the reason into the status line, because the status line already has a job and a fixed colour meaning. A short reason line reads better than a raw "GET …: 404" string. The label is hidden when there is no failure, so a success or a new pass has to hide it again.

The keyboard goes through keyPressEvent, which calls PressDefault and PressEscape. I make these public so the tests can call them directly as well as through QTest. Esc during a pass must cancel the job the same way closing does, but must leave the window open. The outcome then arrives as a kCancelled failure, and its reason line shows up like any other failure. Enter must do nothing when "Играть" is disabled.

The status line now shortens a text that does not fit left of the divider, cutting it in the middle. A `keep` count protects the prefix, so a "checking: " lead-in survives while a long file name gets elided, and the tooltip holds the whole text. Two flags track the running pass. fileSeen_ stays false until the pass names a file, so that until then the status says the launcher is looking for updates. fullCheckAsked_ records whether the player pressed the full-check button. A pass that checks everything on its own, such as in a new folder, should not report a full check the player never asked for.

The taskbar title needs a platform hook, so TRivuServices gains an optional desktop pointer. When it is null the taskbar shows "Rivu", which keeps the existing test fixtures working. The source file needs matching work: it has to create the reason label, place the window on the screen instead of at fixed coordinates, and use the shipped interface font instead of fonts that are missing here. The tests should pin down three things. Esc mid-pass cancels the job, keeps the window visible, shows the failed text with the cancelled reason line, and stores no version. Closing still stops and waits. Each failure kind maps to a distinct, short line.